The max and min captions and the trace of the simple plot use a dark orange-red that probably does not stand out enough against the panel grey. The value texts are held to at least 4.5:1 contrast, and these captions should be too. They need a darker colour that reads as clearly as the values, with the plot tests still passing afterwards.

Today the plot draws its "max: " and "min: " captions, their values and the trace in one shared colour, kPlotColor, set to 0x003399. The contrast test for the value texts checks kCellValueColor, kHighlightColor and kMarkColor against kPanelGrey, but not the plot colour. So nothing stops the captions from falling below the 4.5:1 the other texts must meet, and this colour probably does. I am changing kPlotColor to a darker red-brown, 0x001555, which by my reckoning gives about 4.9:1 on the panel grey. I am also adding kPlotColor to that contrast test, renaming the test so it covers the trend texts too. That test is what pins the requirement down.

The plot test has the old value written out as a literal in three places: the label font colour, the value font colour and the trace's PenColor. Changing only the constant would break those checks for no useful reason. I am not swapping in the new literal, because the test should check that captions and trace use the shared plot colour, not repeat a number. So they compare against kPlotColor. The rest of that test stays the same: the caption positions, the flat line 24 pixels above the bottom, and pen width 3.